A restore or import replaces the data files but leaves the settings file's cycle weeks and common room type as they were. The data can then be paired with settings that do not describe it. The new settings should be installed together with the data, as one step that can survive an interruption.

Today IniFile::save builds the encoded text from text(). That means Windows-1251, or UTF-8 with an optional BOM. It writes the result straight to the file through QSaveFile. The only way to get the settings file's contents is to write it in place. The restore installs data files from byte blobs with its own marker and rename steps. To make the settings one more file in that install, I need the exact bytes the file would have, not a finished write. So I am splitting the encoding into a bytes() method that returns the QByteArray, and save() calls it before the QSaveFile write.

save() keeps its behaviour, and the encoding rules stay in one place. I chose this over a second encoding path in the dictionary code, which could drift on BOM handling. Dictionary::settingsWithData can then load the on-disk file, set the two Preserved keys, and hand bytes() to the installer.

Tests should check that a restore interrupted at any step, including the settings step, ends up at the next start with the old data and old settings, or with the new data and new settings.